Report tests cannot check what the preview's "Save as PDF" action proposes as a file name. The preview is a modal dialog, so a test stalls once it opens, and choosing a save path needs a real file dialog. We want tests to open the preview, trigger the save action, and read back the proposed PDF file name without writing anything or needing manual input.

The capture support file currently installs and clears a preview handler through platform::ReportControl, plus helpers like insertRow for seeding data. Nothing in it deals with the real preview dialog. Once the preview runs modally, its event loop blocks the test body, so any check has to run from inside that loop. I'll start a QTimer polling every 5 ms that looks at QApplication::activeModalWidget(). It fires only when the widget is a QDialog named "reportPreview" and is visible. Then it stops and deletes itself, calls processEvents so the dialog is laid out and painted, runs the caller's action, and rejects the dialog if it is still open so the exec call returns. Waiting on the object name rather than on any modal widget keeps an unrelated dialog from triggering the action. Note that the timer never stops if the preview never appears, so a failing test would hang rather than fail cleanly.

For the file name, I won't drive a real save dialog. I'll install print hooks from platform/pdf_fallback.h whose path callback records the proposed path and returns an empty string, which means cancel, so no file is written. Then I trigger every QAction named "saveAsPdf", clear the hooks, and return only the file name part. Two things still need a look: that setPrintHooks takes that pair shape, and that the preview's action really carries that object name. A test should check the exact proposed file name for a known report.